The command-line start test's fixture carries a helper that is probably used by only one test, which hides what that test sets up. Its fake fs-uae also writes its arguments to a side file that this test does not appear to check. The setup should be simpler and sit inside the test itself, with the fake fs-uae doing nothing beyond being present and executable.

Today the fixture's SearchPathWith(fsUae) creates folder/bin and, when asked, writes an fs-uae script that echoes its arguments into "$0.args" and marks it executable. It then points PATH at that folder alone. StartByTitleReportsWhetherTheEmulatorStarted calls it in its Windows-emulator branch, after writing the WinUAE exe. That test only checks the status from StartGameFromCommandLine. So what matters is whether an fs-uae can be found on the search path, not what arguments it gets. The recording makes the test look like it checks arguments when it probably does not. The helper also pulls one test's setup away from the place where it is used.

I will move the folder creation, the optional script and the PATH override into that branch, with a short comment saying what the search path holds. The script shrinks to a bare "#!/bin/sh" line, which is still marked executable. I keep m_path and TearDown's restore of PATH, and the test still resets PATH right after the call. I still need to check that no other test calls SearchPathWith or reads a .args file before I drop it. The test should still pin down the status both with and without an executable fs-uae on a PATH that holds only that one folder.